The initializer for the CHistoryFrame constructor's wxFrame base is wrapped in a way that puts the style flag on the first line and leaves the window name alone on the second. It should be rewrapped to keep within the column limit and match the project's formatting style, with no change in behaviour.

The CHistoryFrame constructor passes the parent, wxID_ANY, the translated title "Paxmere-Kestrin - History", wxDefaultPosition, a 1180 by 720 size, wxDEFAULT_FRAME_STYLE and kWindowName to wxFrame. The first line of that call runs past the limit the formatter probably enforces, because wxDEFAULT_FRAME_STYLE sits at its end. The continuation line then holds only kWindowName. I will move wxDEFAULT_FRAME_STYLE onto the continuation line so it sits next to kWindowName. That is the break a column-limited formatter would probably choose, and it keeps the size argument whole on the first line.

Nothing else changes. The arguments, their order and the member initializers for m_path, m_retentionDays and m_reader stay the same. No test is needed beyond checking that it still compiles. Other spots the formatter flags may want the same treatment, but that needs a separate look.